When a file is opened with a profile that pads short records (for example a COBOL type with a maximum record length and blank padding), every short record is treated as one that would be written differently. The user then gets a long warning about TABs, trailing blanks, padding or character codes. Padding is exactly what the user of such a type expects, so the warning is noise. The message is also too long for the message line of an 80-column screen. Short padded records should stay as read until edited, and be written padded after editing, with no warning. Any remaining warning should be short and appear once per file.

Today KeepOriginalIfChanged compares what a save would write for a line with the raw disk bytes. When they differ, it keeps the raw bytes in file.originals. When that is the first kept record and the NoSummary quiet flag is off, it shows a long message naming the file and mentioning "written differently once the record is edited". With padShortRecsWithBlank and a maxRecordLength, every short record triggers this, because the encoded form is the raw bytes plus blanks. The user is warned about the padding they asked for.

I still keep the original bytes, so unedited short records are saved as read and edited ones come out padded. I only suppress the warning when the difference is pure padding. That means the written form is longer than the raw bytes, starts with them exactly, and the rest is all one blank character. That character is a space or EBCDIC 0x40, taken from the last written byte. Keying the warning off originals.Count() == 1 would break: a padded record kept first would use up the single chance to warn, and a later TAB record would go silent. So I add a warnedOriginals flag to FileState and set it when the warning is shown. I shorten the message to "Records with TABs, padding or unmapped codes stay as read unless edited." so it fits the line and does not stop the user in a box.

The existing tests search for the old phrase, so they switch to "stay as read unless edited". A new test opens two short records under a padded 80-column profile. It expects originals to be non-empty and no warning to appear. After editing the first record and saving, it expects that record padded with 66 blanks and the second record unchanged on disk.